Several of the installer bridge sources don't match the project's formatting style, so the formatter rewrites them whenever they are touched. This buries real edits under whitespace noise in reviews. Problems include continuation lines that don't line up with their opening parenthesis, an empty constructor body written as {}, and a one-line else branch split across two lines. Bring these files into line with the formatter's output, with no change in behaviour.

In this file the exported entry points don't match what the formatter produces. The continuation parameters of OstrelInstallProduct sit one column short of its opening parenthesis. OstrelApplyPatch wraps its parameters under the parenthesis too, but the formatter prefers to break after the return type and keep the whole parameter list on one line. The CallbackObserver constructor writes its empty body as {}, and the formatter wants a space inside the braces. The header's function-pointer typedefs have the same underaligned continuations, and the install routine splits a plain else assignment across two lines where the formatter keeps it on one. The root cause is probably that these lines were edited by hand, or renamed, after the formatter last ran, so the alignment drifted.

I will apply exactly what the formatter emits. Hand-tuning these lines to some other layout would just be undone on the next run. Only whitespace and line breaks move: signatures, the extern "C" linkage, visibility attributes and typedef types stay the same, so the ABI and callers are untouched. No behavioural test applies. The useful check is that the project still builds and that running the formatter over these files afterwards changes nothing.